Sensor blocks with a wrongly cased type such as "gmsh", or with no type at all in the file's first block, now get only the generic "Not a Valid Name for a sensor Type" error. That message is confusing. Users need a message that names the likely fix: either the correctly cased type name, or the list of accepted types.

Today sensorEnd checks the block's type against the known names, and anything that matches none of them falls into the final else. That branch prints "Not a Valid Name for a sensor Type : %s" and fails the block. The matching is case-sensitive, so "gmsh" or "ENSIGHT" hits that branch. The message doesn't say that only the case is wrong. For the file's first block with no Type, there is no type to carry over, so type is empty and the user sees a blank name after the colon.

I'll add a separate branch for an empty type that says the type is missing and lists "Gmsh", "Line", "Point" and "Ensight". In the generic branch, I'll compare the given type case-insensitively against those four names with strcasecmp. On a match, I'll append a case-sensitivity hint naming the correct spelling. A genuinely unknown name like "Plot" keeps its existing message exactly. Tests should cover "gmsh", "ENSIGHT", a first block with no Type, and "Plot" staying unchanged.